The pipe test for command input works, but it is hard to read and tedious to extend. Every peek needs two assertions, one for the result and one for the text. Each line-splitting scenario sits in its own scoped block with the same write-then-read steps. A separate pass turns long runs into a readable form. I'd like the test rewritten so each expectation is a single comparison and the line-splitting scenarios read as one table of input, buffer size and expected lines. It must cover everything it covers today and still give readable failures, so adding the next edge case is one more row.

The test feeds standard input from a pipe and exercises peekInput and readInputLine. Today peek returns a small struct holding the InputPeek result and, only when the result is InputPending, the text copied from the buffer. Callers therefore assert twice per peek. Each split scenario (empty lines, 5000 characters, 4096, exactly 4095 with LF and with CRLF, a buffer of 4) is its own SCOPED_TRACE block with the same write, read and compare steps. Those that involve long runs wrap linesThrough in summary so a failure prints "d*4095" rather than thousands of characters. writeAll loops over partial writes as well.

Most of the noise comes from the two-field peek. I'll have peek return a single string: the pending text, or "<nothing>" for InputNothing, or "<gone>" for anything else. Then every peek expectation becomes one EXPECT_EQ, and the output on failure still says which state was hit. A real pending text could in principle equal one of those markers, but nothing the test writes looks like that, so the cost is only theoretical. nextLine keeps its guard against blocking by returning nullopt when the peek yields either marker.

I won't keep summary as a separate pass. It is only ever applied to what linesThrough returns, so folding the run check (longer than 8 characters, all one character) into the loop that collects lines removes a helper and a wrapping call at every site. The check for the terminating line still compares the raw line, not the shortened one, so "end" and "ok" are still found. Short runs like "c" or "g" are left as they are. Lines moves to the top so both the helper and the table can use it.

The scenarios become an array of cases, each with text, buffer size and expected lines, run in one loop under a SCOPED_TRACE of the first expected line. That trace is empty for the empty-lines case, which is acceptable since it is the only one. A side effect I want: every case now also asserts that peek reports "<nothing>" afterwards. Before, only some blocks checked that, so a case that leaves text behind can no longer pass silently and poison the next one. The opening, non-consuming-peek and end-of-input parts stay linear, since their order matters. I'll read "new", "perft 1" and "quit" through nextLine instead of a raw buffer, which also checks the CR stripping through the same path.

writeAll can become one write asserted to return the full size. The largest text here is a few thousand bytes, probably well within what a pipe accepts in a single write, and the reader only drains after writing, so a loop buys nothing. A comment will record that assumption. If a platform ever took less, the assertion would fail loudly rather than hang, which is the right failure.

The test should still pin down the same things. Peeks do not consume, and a short peek buffer returns what fits. CRLF and LF both end a line. A line longer than the buffer splits after size minus 1 characters, and exactly 4095 characters plus an ending is one line. After close, the final unterminated line is delivered, then peek says gone and readInputLine returns -1 repeatedly. The rest of the test, the stdin save and restore around it, is untouched.